The Linux speech services and the analyzer they create find models only through the model catalog, which knows only a fixed set of model folders. Models the user installs into their own model store should count too. Installed locales, the audio format offered and analyzer preparation must all agree on one view of what is installed.

Today LinuxSpeechServices holds a ModelCatalog by value. isAvailable asks it usable(), installedLocales walks models(), supportedLocales adds downloadableLocales(), and bestAvailableAudioFormat uses find(). makeAnalyzer hands a copy to PocketSphinxAnalyzer, whose prepareToAnalyze calls find() again. The header comment says every query reads the catalog afresh and only loaded decoders are kept in the pool. I want the same shape over InstalledModels. It offers the same queries, but it also takes store locations, so it probably also covers the user's store. I could keep the catalog and query a store beside it, but then the services and the analyzer would each have to merge two sources. Holding one object and passing a copy keeps them in step.

The services and analyzer headers and sources change, and so do the bench's calls to system() and makeLinuxPlatform, and the tests. The broken-model test has to give InstalledModels a store below a scratch home, or the user's real store could leak into it. Tests should check that a broken model still fails to prepare without writing to stderr. They should also check that a model in the store appears in installedLocales and is found when the analyzer prepares.